When the save callback passed to the GEP importer throws, for example on a full disk, the elements parsed from the file can leak or be left half-owned. The import should let the exception reach the caller while still releasing every parsed element, so failed saves do not leak memory.

ImportGepFile reads the file, builds an ElementArray and passes it by rvalue reference to a SaveTaviFileFunction along with the bounding rect and two strings. The existing tests cover callbacks that return a code, such as the -999 result and the "Failed to open - " log line for a missing file. None covers a callback that throws. If the importer holds elements through raw pointers, or frees them only after the callback returns, a throw skips that cleanup. I plan to keep ownership in RAII types along the whole path, so unwinding frees whatever was built. Catching the exception inside the importer and turning it into a return code would hide the real error from the caller, so I will let it propagate.

The test writes a small two-record file with test::BuildGep and passes a callback that throws std::runtime_error("disk full"). It needs <stdexcept> and checks with EXPECT_THROW that the same exception type comes out. The leak itself probably shows up only under a sanitizer or leak checker. What the test pins down is that an exception of the same type escapes and nothing crashes while unwinding.